Correcting data from Python (and R) always runs the MNN engine. The package can already fit models with other methods, such as "curves", and lists them in METHODS, but plain one-shot correction cannot use them. Users have to fit a model and discard it to get a curves-corrected matrix. I want `correct` to take a `method` argument naming any supported method, so that "mnn" behaves exactly as today and other methods correct all events in one call. The messages, merge order and pair counts should stay as the command-line job reports them. Python should also be able to refuse batch names a model does not know, with the command-line tool's wording.

Today the binding's `correct` builds `mnncorrect::Options` through `configure_engine`, sets the thread count only when the caller gives one, and wires `python_should_stop` into the engine's hooks. It then calls `engine.run` outside the interpreter lock. It catches `NoMutualPairsError` itself and turns it into the program's no-mutual-pairs message, using the batch's label text. It returns the corrected array, the merge order mapped back to labels, and `details.num_pairs`. The R entry point `engine_correct` repeats the same pattern. Nothing in either path knows about `Method`, so "curves" is out of reach unless the caller goes through `fit_model`.

The cause is that correction lives in the front ends as a direct engine call, while the method choice lives in the model layer. The obvious local fix is to branch in each binding: run the engine for "mnn" and call `fit_labelled` for anything else. I don't want that. The branch would be written twice, once in Python and once in R. It would also drift from the job's behaviour, and each copy would need its own error translation. Instead, each binding should fill a `pairmend::model::CorrectOptions` with settings from `model_settings(engine_options_of(...))`, the parsed method, the optional thread count and the stop hook. Then it calls `pairmend::model::correct`, passing `batches.names()` so the library can name a batch in its messages. The result carries `merge_order` and `num_pairs` as before, so the tuple keeps its shape.

Several details need care. `num_threads` is optional in Python, so I pass the `std::optional` straight through and let the library apply the shared default. The old code applied that default implicitly by leaving the configured value alone. I still need to confirm that the library's default matches what `configure_engine` set. The no-mutual-pairs translation leaves the binding. Since the library now receives the names, it should produce the same `no_mutual_pairs_message` text, but I should check that the wording is identical. `parse_method` runs while the options are built, before any shape or label checks, so an unknown method name fails first. That keeps the order the comment promises: options, shape, labels, values, engine. The interrupt path also needs a look: `python_should_stop` must reach the fit for non-MNN methods as well as the engine.

Elsewhere, the pybind `correct` signature gains `method` and its docstring now mentions it. The Python package's wrapper must pass it, probably defaulting to "mnn" there. The R side gets the same treatment in `engine_correct`, and the R functions must supply `method`. I'm also exposing `check_batches_known` so that Python can reject unknown batch names in a model before doing work. It reuses the model layer's check with a " (--batches)" qualifier and the "pairmend-fcs extend" wording. I should recheck whether the docstring's reference to apply's message matches the text actually passed. The long `fit_labelled` call only gets rewrapped.

The internal engine-run header moves from raw `TargetState`s to per-batch method corrections with corrected values and offsets. That suggests the library's `correct` returns the engine's own output for "mnn" and a fit's corrected values for the others. For "mnn" that should give byte-identical output to the old path.

Tests should pin down four things. First, for "mnn", the new path gives the same corrected values, merge order and pair counts as a direct `MnnCorrect` run. Second, "curves" gives the same output as `fit_labelled` with that method. Third, an unknown method name raises an error before any data is touched. Fourth, a batch with no mutual pairs still produces the old message with its label. On the Python side, a test should call `correct` with method "curves" and check the tuple's shape and labels.